The end-to-end user session test is flaky when it types Russian text. Letters typed into a window that is slow to read its keys come out as other letters. Keys sent just after a dialog appears can also land in the window that had the focus before. The test should type Russian reliably, and it should send keys only to the dialog it means.

Today ScreenUser::Type scans the text for any character above 0x7F. If it finds one, it switches the keyboard to the "ru" layout, types with xdotool at a 40 ms delay, and switches back to "us". The program reads a key using the mapping in force when it reads it, not when the key was pressed. So a program that falls behind reads the last Russian letters after the layout has already gone back to English, and it gets the wrong characters. Letting xdotool remap a spare key for each letter has the same flaw. Setting the layouts before the program starts is not the answer either, because a slow program still lost the Russian letters that way.

My plan is to set "us,ru" once, at the first text typed, while the program is running. I keep that in a mutable layouts_ flag and never switch back. Type then returns false if setxkbmap failed, and that also drops the std::any_of check and the include of algorithm. The second problem is focus: a dialog is shown a moment before it gets the keyboard. I'm adding FocusedWindow, which asks xdotool for getwindowfocus, and WaitForFocus, which polls until that equals the window's Id. The tests call WaitForFocus after opening the add-text, bookmark and preferences windows and before clicking or typing in them.